Today the program can only take a contact onto a card through the File menu or by dropping a vCard file. When a file manager's "Open with" hands it a vCard, under any name and even without a .vcf extension, the program treats it as a card file and fails. A contact dragged straight from an address book arrives as data, not as a file, and cannot be dropped at all. Both paths should put the contact on the card. Data that holds no contact should produce a clear message and leave the card unchanged.

At start-up, the file named on the command line is treated as a card file, and the contact import is reached only from the menu or from a dropped file. The command-line parser is gaining an `--import-contact` option, filled into `ContactFile`, alongside `CardFile`. So start-up needs one place that decides what to do with both. I plan to put that in `OpenCommandLineFiles(TMaster&, const TCommandLine&)`, next to the other program-start helpers. If `CardFile` is set and `IsContactFile` says its content is a vCard, it goes to `ImportContactFile`; otherwise it goes to `OpenCardFile`. After that, a set `ContactFile` is imported on top.

The file's content has to decide, not its extension. A file manager can pass anything, and a user may have renamed the file. Checking only for ".vcf" would miss a file called "kontakt" that holds a vCard. Letting `OpenCardFile` fail first and then falling back to the import would show an error before the contact appears. The test therefore renames a written contact to a bare "kontakt", passes it as the card file, and checks two things: the name field reads "Max Kontakt", and no dialog text was recorded.

The case with both files needs care. The card file provides the design, and the contact is placed onto it, so the layout name from the card (104) must survive. The document must also forget its file name. If it kept Erika's path, saving would overwrite her card with Max's data. `PutOnCard` already calls `ForgetFileName`, and the test should assert that the file name is empty after the combined open.

For dragged data, the drop handler probably needs to accept the `text/x-vcard` MIME format as well as file URLs, and parse the bytes with `ReadVCards`. Dropped data has no file name, so any warning about a shortened phone/fax list must name no source. The new `ID_ABGELEGTGEKUERZT` text covers that, while the file case keeps `ID_KONTAKTGEKUERZT`. If the data parses to no contact, the user should see "Die abgelegten Daten enthalten keinen Kontakt." and the card should stay as it was. The drag-enter event must be accepted for this format, or the drop never arrives.

In the existing drop test I'll add a `QMimeData` carrying a minimal 3.0 vCard for "Otto Adressbuch". Each drop answers the save question with `mbNo`. The test sends both the drag-enter and the drop to the name field, checks that enter was accepted, and checks that the name changed. It then replaces the data with "kein Kontakt", drops again, and expects that message as the last dialog text with the name still "Otto Adressbuch". The existing check that other file types are ignored stays in place after these steps. The test file also needs the command-line and program-start headers.